The Direct3D 9 driver tests build their textures by hand with a test-only D3D9 texture fake that pretends to belong to the driver. Because the driver never made those textures, the tests do not exercise the real texture and render-target code paths. The tests should get their textures from the driver itself, through its normal creation calls, and use a neutral fake only where a texture owned by some other driver is needed. There is also no coverage for a render target requested in the back-buffer format. That case should take the driver's actual back-buffer format and be usable as a render target.

Today the states test builds every texture in `RenderTargetChecks` as a `FakeD3D9Texture` on the recording device. Each one gets explicit dimensions and a render-target flag. The "foreign" texture is made by setting `driverType = 3` on the same fake. The final check compares the device's render target with `target->getTargetSurface()`, which is read straight off the fake. So the test checks how the driver treats an object that only looks like one of its own textures. It never touches what `createTextureFromImage` and `createRenderTargetTexture` really produce, and those now return `CD3D9DriverTexture` objects.

The rig is gaining helpers for this. `texture(w, h)` makes a driver texture from an empty A8R8G8B8 `CSoftwareImage`. `renderTarget(w, h)` asks the driver for an A8R8G8B8 render target. `targetSurfaceOf` and `d3dTextureOf` cast to `ID3D9DriverTexture` to reach the underlying surface and texture. I'll use these for `plain` (64×64, not a target), `big` (1024×64 target) and `target` (128×64 target). The refusal messages and expected call sequence stay the same, and the last comparison goes through `targetSurfaceOf(target.get())`. The drawing and loss tests are switching the same way, so the D3D9-specific fake include goes from this file too.

For the foreign texture I could keep a D3D9 fake with a different driver type. A plain `FakeDriverTexture(A8R8G8B8, 64, 64)` is closer to what a texture from another driver really is: it is not a D3D9 texture at all. The driver should still refuse it with the "not owned by this driver" error. I'll hold it as `RefPointer<FakeDriverTexture>` and pass `.get()` into the refused list, since that takes `IDriverTexture*`. One thing to check is that `FakeDriverTexture`'s constructor takes a colour format and size in that order and reports a driver type different from D3D9's.

The new case is a render target asked for with `ColorFormat(CD3D9DriverTexture::kBackBufferFormat)`. That value should resolve to whatever format the device's back buffer has, and the driver already records that in `backBufferColorFormat_` during `initDevice`. The test should assert four things:
- the driver hands back a texture at all (ASSERT, so nothing after it dereferences null);
- `isRenderTarget()` is true;
- `getColorFormat()` equals `driver->getBackBufferFormat()`, rather than echoing the placeholder;
- `setRenderTarget` accepts it and makes its surface the device's current target.

This probably depends on `CD3D9DriverTexture` mapping the placeholder to the driver's back-buffer format, and that mapping still needs a look.

I also have to watch lifetimes. Every texture is adopted into a `RefPointer`, so each fixture releases it before the driver goes away. The driver's destructor resets the renderer table first, because the renderers borrow the device. The `size` check after clearing the target should still report 800×600. Taking `big` from the driver at 1024×64 assumes the recording device lets that texture be created. Otherwise the helper returns null and the refusal test would break for the wrong reason, so I'll confirm the message for it still matches.